The platform shim has no version resource type. Because of that, the module cannot read its own version block or another library's, and cannot tell when a beta build is loaded so that it shows a pre-release note. Code and tests need to be able to register and look up version resources the way Windows does.

The shim header already defines numeric IDs for the standard resource types: string, dialog, menu, accelerator, rcdata and bitmap. Each one has an RT_* macro that wraps it in MAKEINTRESOURCEW, and that lets resources be registered and found by type. Version info is not among them. Code that asks for RT_VERSION, such as the module's version reader or a test that registers a built version block with RegisterResource, has nothing to name. The Windows value is 16, so I add RT_VERSION_ID = 16 next to the others and give it a matching RT_VERSION macro. That keeps ported code source-compatible with the real SDK, which is better than a local magic number or a string type name.

The rest of the work is elsewhere. The version-reading code and the resource builder probably need VS_VERSION_INFO, VS_FIXEDFILEINFO and related definitions; I still need to check where those live. The test should pin down a few things. A resource registered under RT_VERSION with VS_VERSION_INFO must be readable. A handle with no such resource must fall back to "N/A". A beta FileVersion must produce exactly one note.